Calls on a line cannot be recorded today, and there is nowhere to jot notes about them. The application should record calls when the settings ask for it and let the user write notes about the call. This keeps a record of what was said.

Today the Application constructor builds the line manager, redial store and IncomingCalls handler. It registers only the incoming-call handler with m_lines through SetIncomingPort. Nothing reacts to a call in order to record it, so line events reach only the incoming-call dialog path. The new CallRecording component probably lives in the audio code. I want it owned by Application and wired the same way as IncomingCalls: it gets the line manager, the app settings and a factory for the notes dialog, and it is registered with m_lines as a second port, SetRecordingPort. I use a factory built from the prompter, NotesDialog::Factory, rather than having CallRecording create widgets itself. That keeps the UI out of the audio code and lets tests substitute a fake dialog, just as IncomingCallDialog::Create is passed in.

Member order matters. m_recording is declared after m_incoming and before m_window, so it is built after m_lines and m_appSettings. The header comment says handlers are unset from the line manager before they are destroyed. CallRecording probably needs to follow that same rule, and the destructor still needs a look to confirm it. A test should check that recording starts only when the settings enable it, and that the notes dialog factory is invoked for a recorded call.